Removing names from a session misses entries that differ only by a trailing dot. "example.com." does not remove "example.com", and the reverse is also true. Removal should treat a name with one trailing dot and the same name without it as the same entry, so users don't end up with leftover rows they meant to delete.

RemoveNames currently builds its `listed` predicate straight from `names.Contains(name)`. Matching ignores case, but it is otherwise exact. The same predicate drives the removal from `session.blocked`, from `session.redirected`, and from `SortArray` (through `EntryKey`). So a name given with a trailing dot never meets the stored row without one, and a stored dotted row never meets an undotted request.

I'll normalise both sides the same way. I build a separate EntryList of keys, each passed through `WithoutTrailingDot` from name_rules.h, and reserve `names.size()` rows and `names.text_bytes()` up front. Then I compare each candidate's `WithoutTrailingDot(name)` against those keys. Only one dot comes off, so "a.." still differs from "a". Two inputs that collapse to the same key just deduplicate inside `Add`.

I stripping on both sides rather than only on the request, because rows may also carry the dot. A test should remove "x.com." and check that the "x.com" rows go from blocked, redirected and SortArray, then check the reverse direction, and check that "x.com.." is left alone.